On a sound device that plays slower than real time, tunes stretch far beyond their length. Each note can wait up to a quarter second past its deadline, and the next note then starts its time from scratch. Over a whole tune these waits add up, so screens such as About close late, and the device keeps a growing backlog of audio. A slow device should delay a tune by at most about a fifth of a second in total, should drop the audio it cannot play in time, and should stay in step with the game's clock.

Today `play` decides whether a sound follows the previous one by checking `deadline_ + FollowSlack < now`. When the device is slow, `sound` waits up to `Grace` (250 ms) past the deadline before it returns. The game's next call then comes more than 50 ms after that deadline, so it counts as unrelated, and `deadline_` is reset to the moment of the call. Every note can therefore add up to a quarter second. Meanwhile the sound thread synthesizes and feeds each sound in full, so a device running at 80 % falls further behind with every note, and a later stall costs even more.

My fix is to remember when the last sound returned, in a new `returned_`, and to test following against `std::max(deadline_, returned_)`. A call that comes within `FollowSlack` of the previous sound's return, and not only of its deadline, keeps the game's clock: `deadline_` simply advances by `ms`. A real pause in the game still resets the clock. I considered two simpler options. Lowering `Grace` alone would not help, because the waits would still pile up per note. Always chaining deadlines would lose the distinction between the game's own pauses and waiting on the device. I also reduce `Grace` to 200 ms, so that the whole tune, not each note, overruns by at most a fifth of a second.

Keeping the clock is not enough if the device still plays every sample. Each queued sound will carry its `deadline`. Before feeding a sound, the thread works out how late it starts against its scheduled start, `deadline - ms`. If that lateness exceeds `FollowSlack`, it shortens the sound by the lateness. If nothing is left, it skips the feed and treats the sound as `Fed::Unpaced`. I still need to check that the loop's handling of `Unpaced` suits a sound that was never fed. `deadline_` is already advanced before `sound` pushes the entry, so the deadline it stores is the right one. The lateness is truncated to whole milliseconds, which is fine at this scale.

The header comment has to say a fifth of a second and describe the dropping. The gapless test's start-up loop should judge the rests by how far behind the overall clock they are, since a single rest no longer shows the lag. The end-to-end test should model a device taking samples at 80 % pace and then stalling, and it should pin the About screen's return to under the tune's length plus 250 ms.